The write buffer allocates more than it needs to on its hot paths. Appending an array to a block that already exists still builds a full owning pack key each time, copying the element shape and the group, only to find the block that is already there. Writing a block allocates once per hash while it checks the hash list for repeats, even though that check usually stops after a couple of hashes. Appends and block writes should stop doing this per-call allocation. Grouping must stay exactly the same: arrays share a block only when dtype, element shape, length and group all match.

Today `WriteBuffer::append` checks the index for the hash and then calls `blocks_.try_emplace(PackKey::of(array, group))`. That builds an owned `PackKey`, with a copied element-shape vector and a copied `PackGroup`, on every append. Most appends land in a block that already exists, so the key is built and then thrown away. In `put_block`, the loop that finds the first new hash inserts each hash into a `HashSet`, and every insert allocates a node.

For append, I want to look the block up without owning a key. I'll add a non-owning `KeyView` with the dtype, a span over the array's shape after its first axis, the length (the first axis), and a pointer to the group. `blocks_` then does a heterogeneous `find` through a transparent `KeyHash` and `KeyEq`. A `PackKey` is built only when the lookup misses, and then `block.key` points at the key stored in the map. The two hash overloads must agree exactly, or a view would miss its own block. So the `PackKey` overload forwards to the view overload, and only one formula exists. That formula mixes in the element-shape size as well as each dimension. The view has to match what `PackKey::of` produces, including the scalar case: an empty shape gives length 0 and an empty element shape. I still need to check `PackKey::of` to confirm that. I also need to check the map declaration in the header for `is_transparent` on both functors, and that the `PackKey`-to-`PackKey` comparison still works for the other lookups by key. I prefer this to keeping `try_emplace` with a cheaper key, because any owned key still copies the shape.

For `put_block`, repeats can only come from lists built outside the buffer, and the walk usually ends early. A `std::pmr::unordered_set` backed by a `monotonic_buffer_resource` over a 2048-byte stack array removes the per-node allocation in the common case. Longer lists fall back to the arena's upstream resource. All memory is released when the function returns, which suits a set that lives for one call. This relies on `std::hash<ContentHash>`, which I should confirm exists in the same form `HashSet` used. The iteration order of `seen` doesn't matter, because only its insert results are used.

Tests should pin down that blocks follow the whole key. Arrays with the same data type but transposed shapes, an extra trailing unit axis, a flat shape of the same size, or a different group must each start a new block. A matching array must rejoin its block even after others came in between, and `write_block_except` with a freshly built `PackKey` must find the block that append filled. A retry after a failed write should also hand the backend the same hash list in the same order.